The Excel range picker only knows the rainfall import. Its title says "Importuj z Excela", its prompt asks for rainfall values, and its warnings assume a single column capped at the rainfall table's row limit. A measured flood also needs a range from a workbook: an hour column and a discharge column, of any length. Picking that range should give the same dialog, but with a title and prompt about the measurement. Two marked columns should raise no warning, and there should be no talk of the rainfall table's limit.

Today `RangePickerDialog` and `DialogRangePicker` build one fixed dialog. `BlockWarnings` warns when `block.Rows() > kMaxImportRows` and whenever `block.Cols() > 1`, and it checks for formulas, dates and the like in the left column only. For a measured flood every two-column block would therefore get a spurious "tylko pierwsza kolumna" line, and long measurement series would be flagged as "nie zostanie przyjęty".

I'll describe the use with a small value holding the number of columns taken and the maximum rows, where 0 means no limit. This works better than a bool flag. `BlockWarnings` can then check `use.columns` and `use.maxRows` directly and scan every taken column for doubtful cells. The dialog and the picker pass the use through, with the rainfall use as the default so existing callers keep their current behaviour. The dialog decides on its title and prompt by comparing the use with the rainfall use.

The dialog test should pin down that with `kMeasuredBlock` the title reads "Pomiar z pliku - rain.xls", the prompt starts with "Wskaż zakres z pomiarem", and dragging across columns C–D leaves the warning hidden. The block-level tests cover a block with too many columns and a one-column, two-row block from kinds.xls.